When a grid loads a text file, it is lenient. A line with fewer cells than the grid has columns still loads. A cell that doesn't read as its column's type is kept as plain text. Only lines with too many cells are refused. Callers that need a file to match the grid's columns exactly, such as a sheet saved and reloaded from a window, have no way to ask for a strict load. They should be able to. Anything that doesn't fit should be refused with a bad-file-format error (321) that names the first offending line, and the grid should be left untouched.

Today `LoadFromFile` parses the lines and builds the new rows apart from the grid. It raises `InvalidProcedureCall` on a line only when that line has more fields than `DataColCount()`. Short lines load as they are. When `ReadTyped` fails, the cell keeps the field's text. That suits general loading but gives no guarantee to a caller whose file must mirror the columns. I'd rather not tighten the existing behaviour, because other callers may rely on the leniency. So I'll add an `exact` parameter that defaults to false, and thread it through the int-format overload too.

With `exact`, each line is checked for a field count different from `DataColCount()` before the existing too-many check. That way a long line also gets `BadFileFormat` and not the old error. The message gives the 1-based line number and the count, with "1 campo" versus "N campos", as in "La línea 2 del archivo tiene 2 campos y debe tener 6." An empty line reads as one field, so it fails as well. In the per-cell loop, a failed `ReadTyped` raises a message naming the line, the column's `Caption()` and the raw value. The raise must come before the text fallback. Since the rows are collected before they replace the grid's, the grid should stay unchanged on these errors too. The header comment needs to describe `exact` and the 321 error, and the error table needs a default description for `BadFileFormat` if it lacks one.

Tests should cover a short second line, an empty file line, and a bad value in line 3's first column, each with its exact description. After every failure they should check that the row count and contents are unchanged. They should also check that what `SaveToFile` writes loads back exactly under strict mode.